On Windows, the CLI mishandles input files, output folders and batch directories whose paths contain non-ASCII characters. It passes UTF-8 strings to std::filesystem, which reads them in the ANSI code page. Such paths should work the same as ASCII ones on every platform.

Right now the header already warns that FileName and FileStem exist because Windows would read a std::string in the ANSI code page. Even so, the inspect and convert commands, the batch directory handling and CMadeDirectory all hand raw std::string values to std::filesystem::absolute, is_directory, create_directories, is_empty and remove. They also turn paths back into text with .string(). So a UTF-8 name like "Überweisung.csv" is misread on the way in and re-encoded on the way out. I'll add a pair of helpers next to FileName. PathOf builds a path from a u8string, and Utf8Of converts back through u8string. That keeps the conversion in one place instead of spreading char8_t casts across every call site.

The helpers need <filesystem> in the header. Every call site has to change, including the directory_iterator names and extensions in BatchFiles. There, joining with JoinPath on the UTF-8 text avoids going back through .string(). A test should round-trip a non-ASCII name through PathOf and Utf8Of, and batch a directory that holds one.